The network part of the folder tree can only reach an SMB server when a share is named up front. Opening a server alone fails, so a user cannot log in to a server and then pick one of its shares. The tree also cannot list the servers the local network announces. A user should be able to open a bare server, as a guest or with credentials, and see its shares. Entering a share that wants its own login should prompt for credentials instead of failing. The local network's announced servers should appear in the tree where the network still supports such browsing.

Today `SmbFileSystem::connect` always derives a share from the first component of `login.address.path` and stats it. For a bare server the path has no such component, so the "share" comes out as "/" or something meaningless and the login can never be confirmed. The retry loop does ask for credentials up to three times on EACCES or EPERM, but it sits inside `connect`. It writes into the `error` out-parameter and works only with a freshly built connection, so nothing can re-run it on a connection that already exists. `listShares` builds its own throwaway `SmbConnection` from a login, which means it cannot reuse the credentials a user just typed into a live filesystem.

The need is therefore threefold. I need to log in to a server without a share, to log in to a particular share later on an existing connection, and to list shares with that connection's login. I'll pull the share-listing body into an anonymous `sharesOf(SmbConnection&, ...)`. The free `listShares` keeps its signature and just wraps a temporary connection. A new member `SmbFileSystem::listShares` calls it on `*connection_`. Then I'll move the retry loop into `logInTo(connection, share, ask)`, which returns an empty string on success or the reason otherwise. When the share is "/", the probe is listing shares instead of stat'ing a URL. That is the natural test of "can I log in to this server". The refusal message drops the "for the share" suffix in that case.

`connect` becomes a thin caller. A new `SmbFileSystem::logIn(path, ask)` runs the same loop on the existing connection. The caller in the other file needs it because browsing opens the server first, perhaps as a guest, and a share may then refuse that guest. I prefer returning a string over an out-parameter here because both callers just want the text. A small `shareOf(path)` keeps the "/share" derivation in one place.

There is one subtlety in `logInTo`. The share-listing branch calls `sharesOf(connection, ...)`, which takes its own lease, while the loop already holds one. Whether `SmbConnection::lease` tolerates that nesting still needs a look; if it is exclusive, this would deadlock. Credentials that get changed through `setCredentials` persist on the connection, which is what makes a later share entry work.

For browsing, `browseServers` opens a guest connection with the given timeout. It lists `smb://` for SMBC_WORKGROUP entries and then each percent-encoded workgroup for SMBC_SERVER entries. Only a failure at the top level is returned as an error. A failing workgroup is skipped so that one unreachable group does not hide the rest, and entries with empty names are ignored. `out` is cleared only after the top level succeeds. This depends on NetBIOS, which is why the header comment hedges about it.

Elsewhere, `openServer` and `sharesOfServer` get added around `connectServer`, and the tree and main window gain remote browsing. Tests should cover these cases:
- connect on a bare server path succeeds once share listing works.
- A refused share calls `ask` with "host/share", at most three retries.
- The message omits the share clause for "/".
- `logIn` on an existing filesystem updates credentials that later calls use.
- `browseServers` returns the top-level errno but tolerates a failing workgroup.